An installed Lumidesk, for example under ~/.local or root's own install, keeps its settings files and default capture folder inside the program folder whenever that folder happens to be writable. An installed copy is shared by its users, so its settings and pictures should always go to the user's config and pictures folders. Only a build tree or a portable copy should keep them beside the program.

Today SettingsPath and DefaultSavePath choose by writability alone. If access(AppPath, W_OK) succeeds, settings go to AppPath and captures to AppPath + "save". Otherwise they go to $XDG_CONFIG_HOME/Lumidesk/ and $XDG_PICTURES_DIR/Lumidesk. Writability says who owns the folder, not what kind of folder it is, so an install the user can write drops user data into shared program files. I would rather detect the install layout directly than add an override or a marker file. An install is a folder ending in /lib/lumidesk/ that has a programfiles directory inside it. Such a copy never holds user data. Everything else keeps the writability rule. I'll expose the combined check as ProgramFolderHoldsUserData so other callers can use the same decision.

The layout match has to be exact. A lib/lumidesk folder without programfiles is not an install. A folder named lumidesk elsewhere, even with programfiles, is not one either. Neither is lib/lumidesk-old, so a plain contains() check would be wrong. The test builds each of these layouts in a temp dir and keeps every folder writable, so only the layout can decide the result. It points XDG_CONFIG_HOME and XDG_PICTURES_DIR into the temp dir and checks both paths for each layout. The header comments need updating to describe the new rule.